The account settings page commands (approval modes today, plus notices) do their file work synchronously on the calling thread. A writer holds one process-wide settings lock and may also wait on another process's lock file or lease. While that happens, every other account's settings command waits too, and so does any command that touches no file. The commands should instead run as tasks on the runtime, so that a slow or contended settings file holds up only work on that same file.

Today `approval_modes` calls `load(paths.managed, account)` directly and returns the encoded map of valid entries. `save_approval_modes` hands `update` a lambda that captures `modes` by reference and validates them in runner id order. That read-change-write blocks the caller for as long as the lock file or a lease keeps it out. The header says the one lock is shared by every writer of every account. I am replacing it with a per-path `settings_lock` returning a shared pointer to a `FileMutex`, an `AsyncMutex` that a task waits on without holding a thread. `load` and `update` get runtime overloads that run on the blocking pool. These commands then only need to become `runtime::Task`s that `co_await` those overloads.

The coroutine change decides how arguments are taken. A task can outlive its caller's frame, so the `const AppPaths&`, `string_view` and `const ApprovalModes&` parameters become values. The merge lambda must own `modes` by move-capture, not borrow it by reference. I build the awaitable in a named local first and then `co_await std::move` it. That keeps the moved arguments alive until the await. The success path writes `co_return std::expected<void, std::string>()` explicitly, because a bare `co_return {}` is awkward to read in a coroutine. The message texts and the rule that refused entries leave nothing behind stay as they are.

The notices commands and the command table registrations have to move the same way. The test fixture gets wrappers that run each task to its end on a small `Runtime`, so existing tests keep their synchronous shape. Tests should pin down that results match the old behaviour: invalid entries are filtered on read, and a bad save reports the first failing runner's message and leaves the file unchanged. They should also check that a writer blocked on one account's file does not stall commands for another account.